The style switch is handled separately in tiktop, tikflip and tiklog, and each tool hard-codes its own "/S1 to /S4" text. The tools should report a bad style in the same words, so that adding or changing a style cannot leave one tool's message or mapping stale.

Today tiktop's /S case upper-cases the parameter, takes the text after /S and, only when it is exactly one character, turns that digit into a number for DelimitersOfStyle. Anything else gives an empty pair and goes to BadParameter with its own "the styles are /S1 to /S4" text. tikflip and tiklog repeat the same digit-to-style step and the same literal. I am moving that into a shared counterfield/style_option.h. tiktop will call DelimitersOfStyleOption on the whole parameter, write NoSuchStyle(param) to diagnostics and call ShowUsage. BadParameter probably does something close, but I want the exact shared wording, so I report it directly.

The one difference I keep is tiktop's length check. The others read only the third character, so /S12 is style 1 for them. tiktop keeps rejecting it, and I will say so in a comment. I pass the original param rather than upper, which should be fine because only the digit matters. A test should check that /S1 to /S4 give the right pairs, that /S, /S5 and /S12 produce the NoSuchStyle text plus usage, and that the text matches tikflip's.